When an upload is cancelled or fails partway, its closing message never arrives, and the staged part stays in the upload service for good. Its file remains on disk and its bytes keep counting against the staging space. Over time, abandoned uploads can use up that space, and after that every new upload is answered "Failed". Parts that have received no message for a while should be dropped and their space freed, with the wait configurable and defaulting to an hour. Separately, when the final move into place fails, the error text should give the real cause of that failure.

Today `TUploadService` keeps staged parts in the `Staged` map, keyed by id and name, and tracks their sum in `StagedBytes`. A first part creates or resets an entry, and later parts append to it. `Close` renames the file into place and subtracts its size. Nothing else ever removes an entry. If a client stops after some parts, the `.part` file and its share of `StagedBytes` stay until the process restarts and the constructor empties the uploads folder. Once `StagingSpace` is set, those leftovers slowly push every new data message past the limit, and the service answers `kFailed`.

I'll timestamp each staged entry with a `LastUsed` value and sweep stale entries where the lock is already held: at the top of `Store` and of `Close`. A sweep removes the file, subtracts its size and erases the entry. I'm choosing this over a background timer thread because the service has no thread of its own. Adding one would bring shutdown and locking questions for little gain. An idle upload only matters when someone else wants the space, and that someone is always inside `Store`. The limit arrives through a new constructor argument that defaults to one hour, so existing callers still compile. Whether any caller should pass a configured value still needs a look. To make ageing testable without sleeping, I'll expose the clock as a replaceable function that defaults to `steady_clock::now`. I'll also add two small locked readers for the number of staged parts and their bytes.

On the edge cases: an entry is kept only while `now - LastUsed` is strictly below the limit, so an entry idle for exactly the limit is dropped. The sweep runs before the lookup. A continuation or close for an upload that has just expired therefore gets the existing "was not begun" error, which reads sensibly. `LastUsed` is refreshed before the space check, so a message refused for space still counts as activity for that upload. A new first part sets the time when it creates the entry, and the refresh also covers a restart of an existing one.

While in `Close`, I noticed that the rename failure reuses `ec` for the cleanup `fs::remove`. That overwrites the code, so the thrown message describes the remove, not the rename. I'll capture `ec.message()` into a local before the remove.

Tests should set the clock by hand. Stage a part, then advance the clock to just under the limit and call `Store` for another key; the part must still be counted. Advance to the limit itself and the count and bytes must fall, and the file must be gone. A continuation for the expired key must report that the upload was not begun. Freed space should let an upload fit that was refused before. Finally, a forced rename failure should surface the rename's own error text.